The call class in the core OpenGL layer reaches into the state machine to refresh state attributes after a call. That ties the core layer to the state layer. The call type should carry only its function, parameters and variable queries, with no state dependencies left.

Today `OpenGLCall::UpdateAttributes` does nothing inside glBegin/glEnd or when the call has no function. Otherwise it walks the keys of the function's attribute map and looks each id up again through `StateMachine::GetInstance()`. The stored pointer is never used, and ids the machine does not hold come back as a placeholder. It then calls `ReadAndSimulate` on attributes whose `OwnType` is a state-query type. This method is the only reason the file includes `state/StateAttribute.h` and `state/StateMachine.h`. I would rather remove the method and both includes than rework it in place. Keeping it means the core call type keeps owning behaviour that belongs to whoever runs the steps.

Removing it means the declaration must go from the header. Every caller needs a look, probably the calls model or the step runner. Any refresh still wanted should move there and keep the begin/end guard and the placeholder skip. Tests should show that the pipeline decisions still reflect the state real calls leave, and that this file builds without the state headers.